Opening or binding a pile file that has been cut short, for example by a full disk or an interrupted copy, fails today. The rows it does hold are lost, and the user gets no clear reason. Such a file should be read up to its last whole row and shown, with the damaged-file message so the user knows it is not the whole pile. Separately, a dropped or start-up file that does not exist should give a not-found message and leave the window as it was. Today it is not reported that way.

Today mfOpenPileFile deletes the current record and creates a fresh one before it even tries to load. A dropped file that has since vanished, or a start-up argument that names no file, therefore wipes what the window shows. I want one helper, mfFileMissing(fileName, show), that reports a missing file and shows the not-found box when show is set. I call it at the top of mfOpenPileFile before anything is discarded. mfLoadFile and mfBindFile call it too, so every entry point refuses the same way. mfBindFile already returns false on an empty slot, so the new check can sit on that same line.

For truncation, the section reader in the other file learns whether the file was cut short. In the current layout that means ending before the borehole log's end marker. It then takes the last pile's totals from the rows it actually read. In mfLoadFile I gather that through a cutShort hook on the read hooks and show the damaged box only when the load succeeded, the file was cut, and show is set. A value that fails to parse stays plain damage and is not a cut.

mfReadBindSections gets an optional bool* cutShort defaulting to nullptr so that existing callers keep compiling. mfBindFile passes a local for it, and the header comment has to say that a cut file binds up to its last whole row and shows the damaged-file message. Tests should pin down, per data mode, which endings count as cut, that the hook fires exactly once, and the row counts kept.